The merchant list screens (nearby search, near stores, near tickets, and the main screen's list) each repeat the same table plumbing: a fixed row height, clearing separator insets and layout margins when a cell is shown, and building merchant cells. The nearby search and main screens also each keep their own three distance/district/sort strings and repeat the logic for applying a chosen filter. The copies can drift apart as the screens change. The wanted result is one shared row behaviour and one shared filter state, with the screens acting just as they do today.

Right now NearbySearchController inherits ui::TableViewDataSource, ui::TableViewDelegate and ui::TableViewRowHeights directly. It overrides heightForRowAtIndexPath to return kRowHeight, and willDisplayCell to zero the separator inset and layout margins on both the table and the cell. It also holds distanceString_, districtString_ and sortString_. The sort handler looks up the option in customFilterTable_, sets the bar title, hides the extended view and stores the "target" text. The distance handler takes a distanceChoice, sets the title, stores distance and district, and hides the bar. addEntirParameters picks the last distance entry's target and falls back to kDefaultRange if that is empty. NearStoreViewController and NearTicketListViewController declare the same height and willDisplay overrides, and MainViewController has the same three optional strings.

I plan to add a MerchantListRows base that holds the three table interfaces, built with the row height, and that supplies the height and willDisplayCell behaviour once. Each controller then gets a constructor passing its own kRowHeight, and the two overrides go away. Because the height is a constructor argument, each screen keeps its own height, such as 84 for stores and 80 for tickets. I am choosing this over a templated or virtual row-height hook because the height is a fixed constant on every screen. I still need to check that the NearbySearchController cell identifier and any code calling these overrides by name still compile. The cell building moves to a static on CommendTableViewCell, CommendTableViewCell::rowOf, which takes the table, identifier, array and index path. It has to keep the bounds check that skips filling the cell when the row is past the end of appArray_.

For the filters, a filter_options::ListFilter holds distance, district and sort as optionals. The public accessors keep their names and return types, so callers and tests that read distanceString() and the others don't change. The state moves behind three ListFilter methods. startWithWidest keeps the empty-array and empty-target fallback to kDefaultRange. takeSort returns false when the index has no option, and in that case the parameters are not rebuilt and no refresh runs. takeDistance also hides the extended view. One order change needs a look: the bar used to hide after rebuildParameters and now hides before it, which should not matter. MainViewController needs the same treatment in its .cpp file.

Tests should pin down these cases:
- The row height per controller.
- That willDisplayCell zeroes the insets and margins.
- That an out-of-range sort index leaves all three strings alone and skips the refresh.
- That choosing a distance sets district to the value it did before.
- That with no stored distances the distance starts at kDefaultRange.